An ornament records only its current Value, so a user cannot see or keep the history of its valuations. The main window should offer a value history for the ornament shown whenever the reports are present, and not otherwise. Changes to that history must save and undo together with the ornament's record, as one operation.

The ReportMenu interface in this header lets the main window ask the reports for overview items and run them. If a menu has none, the window simply omits the Reports menu. Nothing lets the window hand one ornament to a report window, so a value history window has no way to reach the record or its valuations. I add a virtual query and a show call, both defaulting to "none", so builds without reports keep working. The window then shows the Ornament menu item only when offersValueHistory says true, and always declares the button beside Value, disabled at first. I pass functions rather than a snapshot: a record getter, a valuations getter and a save callback. That way the reports side re-reads after each change and never touches the collection file directly. The save goes through the main window's ordinary save path, so it counts as one undo operation.

Because the show call takes the struct by reference before the struct is declared, I use an elaborated struct name in that parameter. The header now needs functional and the collection headers for GlRecord and Valuation. On the display side, R_SAVERECORD has to write the valuation table inside the same transaction as the record. saveFailed must also report errors from the table file, not only from GLIMRA. Tests should pin down three things: a failed save leaves both the record and its history unchanged; one Undo restores both; and with no reports present, no value history is offered.